Closing a month re-reads every property to work out each area's average price and the value of what the player owns. Yet most months nothing has moved since the last look. That work should be done only when a price or an ownership has actually changed since the previous month. The history and the net worth must stay exactly as they are now. Whatever moves the market, the next month's record has to reflect it: a purchase, a sale, damage, a renovation, headlines, the yearly trend, a crash or its end. Debug builds should catch any move the kept figures miss.

Today MonthlyTick calls History.CloseMonth with the whole property list. CloseMonth surveys it and hands back the owned sale value, which becomes the portfolio when the player is engaged and feeds the month's NetWorth. The result is always correct, but a full pass over the properties happens every tick even when nothing has changed. I want to keep that look (the per-area averages and the owned value) in the game object and redo it only when it has gone stale. CloseMonth would then take the kept averages instead of the properties.

The alternative the code suggests is to compare against a fresh survey each month. That costs as much as what it replaces. So I'll use an explicit invalidation instead: a small private MarketMoved that clears a "surveyed" flag, and a SurveyMarket that refills the kept figures when the flag is clear. The risk is a forgotten call, so in non-NDEBUG builds SurveyMarket also does a fresh survey and asserts it matches. The price is that every write of a price or of the Owned flag has to invalidate. I count these: GenerateProperties, Buy, Sell, Damage, Renovate, YearlyTrend, the single-area and all-area branches of ApplyNews, CrashMarket and RestoreMarket. Anything else that touches SaleValue, BuyPrice or Owned, such as loading a saved game or a new InitWorld, still needs a look. Loading probably goes through GenerateProperties or needs its own call.

While I'm in MonthlyTick I'll also name the every-eighth-month headline period as kMonthsBetweenHeadlines. I'll add HeadlineToCome on top of it, which checks whether the next multiple falls before kProgressMaximum during a game in progress.

The test should drive each kind of move and then close a month. Before the tick it takes TMarketHistory::AveragePrices and NetWorth; after the tick it checks that the last recorded month matches both. The moves are a purchase, a sale, a damage and a renovation, a one-area boom and an everywhere slump found among NewsItems, a yearly trend, a crash, and a restore. The trend is random and may draw no change, so the test repeats it, up to fifty times, until the averages differ and asserts they do.